The envelope peak scan in BlockProcessor::run costs too much for long inputs. For every channel and block it walks the samples one at a time, carrying the previous two values through each iteration, and that dependency keeps the loop scalar. Make the scan faster without changing what it finds. The same peak positions and peak values must come out, in the same order, including peaks that straddle block boundaries, the clipping to the allowed range, ties, and non-finite samples. The finiteness check used for pulse-only output should live where other code and tests can reach it.

Right now the scan lambda keeps `a` and `b` as the two samples before `v[i]`. At each index it pushes `t0 + i - 1` when `b > a`, `b > v[i]`, and `i` lies in `[from, to)`. When pulsesOnly is set, it also records `b` as the peak value. After the loop it stores the last two samples in `before2`/`before1` for the next block. The condition is branch-light, but the carried `a`/`b` chain forces one sample at a time, and this runs for every channel over the whole signal. The file-local `allFinite` has the same kind of per-channel pass but is private to this file.

My plan is to separate the candidates that need history from those that don't. Candidate 0 compares `before1` with `before2` and `v[0]`. Candidate 1 compares `v[0]` with `before1` and `v[1]`. From candidate 2 onward, everything is inside the block: `v[i-1] > v[i-2] && v[i-1] > v[i]`. That part can go to a helper that scans `v` over `[max(from, 2), to)` with no carried state. The helper can then be vectorised or unrolled freely and writes the qualifying indices into a buffer. I handle the two boundary candidates by hand first, so push order still follows position. I also move `allFinite` next to the new helper in a shared dsp header and call it as `detail::allFinite`, so both can be tested directly.

I prefer this to just unrolling the existing loop in place. The state carried through `a`/`b` is exactly what blocks wide comparisons, and a separate helper with a plain contract is easier to check against the scalar definition. The output buffer comes from a per-channel `maxima` vector allocated once before the block loop, not per block. Its size is `block / 2 + 1`. Two strict maxima can't be adjacent, and the helper only sees indices below `to`, which is at most `n`, which is at most `block`, so that size is more than enough.

Edge cases need care. When `n == 1`, only candidate 0 exists. `c` must not read `v[1]`, and the carry has to become `before2 = b`, `before1 = v[0]`, as the old loop produced. For `n > 1`, the carry is `v[n-2]` and `v[n-1]`. The `from`/`to` clip applies to the boundary candidates too: candidate 0 needs `from == 0 && to > 0`, candidate 1 needs `from <= 1 && to > 1`, and the helper is called only when `to > 2`. Comparisons stay strict, so plateaus produce no peak. A NaN fails every comparison, as before, so the helper must use ordered greater-than and not a form that treats NaN differently. The recorded value is `v[i-1]`, which matches the old `b`.

Beyond the header, I still need to check that `findMaxima` returns indices in increasing order and the number written. The two-thread dispatch through `forEachOnTwoThreads` is still fine, because each channel only touches its own `maxima[k]`, `peaks[k]` and `peakValues[k]`.

A test should compare the new scan with a straightforward scalar reference on random data. It should vary the block size so peaks land on positions 0 and 1 of a block, include a final block of length 1 and 2, clip `from`/`to` at both ends, and include plateaus, infinities and NaNs. It should check that the positions, the peak values and `allFinite`'s verdict all come out identical.